The measurement-file import tests cover separators and decimal marks, but not how numbers themselves are written. We want a test for pH values at the edges of the range (-2 and 16), a leading plus sign, and exponent notation. Exports from real instruments contain all of these.

TestMeasurements::dialects_data feeds raw CSV bytes together with the expected dialect (delimiter, decimal mark, the two column numbers, a header label) and then the expected points and count. The existing rows only vary layout, meaning quoting, a date line above the table, and comma versus blank separators. The values are all ordinary pH readings around 3, so nothing checks whether the parser takes "+0.5", "2e0" or "1.6e1", or whether the limits -2 and 16 are kept rather than dropped as out of range. I add a semicolon-delimited, dot-decimal row without a header. Its expected points are written out directly, because the shared "five" set does not fit.

The edge cases to pin down are these. Exactly -2 and exactly 16 must be accepted, "-2.0" must equal -2, and an exponent must work in both the volume and the pH column. The expected count is 5. If the parser or range check rejects any of these, that code still needs a look.